Several tests write their own ffmpeg command line to make a short sine tone, and the copies have already drifted: the WMA inspection test leaves out the frequency that the others give. The tone fixtures should be made one consistent way, so the tests stay uniform and easy to change.

Today InspectPassesWindowsMediaAudioThatDecodes builds "ffmpeg -loglevel error -f lavfi -i sine=duration=0.5 -c:a wmav2 -y …" by hand and passes it to test::Run. The music-length test and the SDL Windows Media Audio test each do the same with their own copies. Those two say frequency=440, but this one leaves the frequency out. I want a single helper beside Run, MakeTone(box, path, seconds, codec), that writes a 440 Hz tone. I think 440 Hz is also ffmpeg's default for the sine source, so this test's tone probably stays the same.

The helper formats the duration with %g, so 0.5, 3.2 and 1 all come out as written. The codec argument defaults to empty, which lets the file extension choose the encoder. Each caller keeps its ASSERT on exitCode and err, and the helper returns Run's result unchanged so failures still show ffmpeg's stderr. I also update the other two tests to use the helper, and declare it in the test-support header with a short comment.